When a JPEG fails partway through decoding while the preview paints it, the error is reported, but what actually reaches the screen is not reliably the part that was decoded. The window should show the decoded pixels after the error. It should keep showing them after it is minimized and restored, without a fresh decode and without reporting the error a second time. Otherwise users see an empty or wrong preview for a file that partly loaded.

Today drawStretched hands the image straight to QPainter::drawImage whenever the target's device size and pixel ratio match the image. That happens whatever format the image has. A decoded picture is probably RGB888 or Indexed8, so Qt converts it on every paint, and on some window surfaces that path probably does not put the decoded pixels on screen. The existing test for this case only checks widget.grab(), which forces a new paint into an offscreen pixmap. That can look right even when the window system holds something else. I want only RGB32 and ARGB32_Premultiplied drawn directly. Every other image goes through a conversion to RGB32, or to ARGB32_Premultiplied when it has an alpha channel, cached like the scaled copy, so both the as-is path and the scaled path paint one of those two known formats. I'm converting myself rather than relying on QImage::convertToFormat for the two formats pictures produce. That keeps an index past a short colour table black, and lets an allocation failure raise EOutOfMemory.

The test should look at the screen, not at a repaint. It reads a pixel with QScreen::grabWindow on the widget's winId, after the duplicate-SOF error has been reported, and expects blue. It then minimizes and restores the window and checks the pixel is still blue. Finally it checks that the message list holds exactly one JERR_SOF_DUPLICATE entry, so re-exposing the window does not report the error again.